The structure check in the signature verifier assumes the file is reasonable, but anyone can hand us a file. A file with millions of faulty lines makes it build a message for every fault and keep every line in memory. A single enormous field is copied whole into the messages and section names. The verifier should be able to take any file up to the size it accepts. It should report a bounded number of findings, count the rest, and quote file contents in bounded form. It should still catch the same faults.

Right now `Checker` reads every line of the file through `readRecords` in its constructor and holds all of them in `records_`. `checkRecords` then walks them and appends to `report_.errors` for every fault, with each message built as soon as the fault is found. Unknown tags are only reported inside that walk, through `rank < 0`. Messages quote file bytes through `fieldText`, so a field is pasted into the message whatever its length. `placeOnRecord` does the same for the section name and the key. Cost therefore grows with the number of faults and with the size of each field, not with what anyone will ever read.

I want the number of kept findings to have a ceiling. I'll pass a `limit` into `Checker` and `checkStructure`. `error` will append only while the list is below it, and will otherwise count into `errorsNotKept`. A negative limit means no ceiling. Observations get the same treatment through their own counter. To keep the overflow case cheap, `error` will take a callable that builds the text only when it is kept. Formatting a string and then dropping it would still cost the millions of allocations I'm trying to avoid. This means every call site becomes a small lambda. That is noisy, but it defers the `arg` chains.

Memory is the other half. `readRecords` evidently can take a filter now. I'll keep only lines a later step needs: known ranks and FIRMA. Empty lines are dropped because `checkBytes` already tells them. Unknown tags get reported right there, as they pass. `checkRecords` then sees no unknown tags, so its `rank < 0` branch can only mean FIRMA out of place. Since lines are no longer dense, `recordAt` can't index by line number any more. I'll use the free `recordAt` over `records_` instead. `splitOffSignature` also needs care. The last kept line being FIRMA no longer means FIRMA ends the file, because unknown lines after it may have been dropped. So I'll record the last line number seen, `fileLines_`, and require the signature to sit on it.

Every place that quotes the file moves from `fieldText` to `shownField`, which probably shortens and marks long values. That covers the section and key in `placeOnRecord` as well. The patent and CURP messages change too: they used `at(1)` and the converted `curp` string, and now they use the raw field through `shownField`. `countMessage` should state the line's real field count via `fieldsInLine`, because `size()` may well stop counting early. For 501, Paq_Version and 800, I'll compare byte length before calling `text()`. That way a huge line is rejected without being converted whole. The `2 * patent_.size() + 20` figure has to match what `headRecord` produces, and I need to confirm that.

Elsewhere, `StructureReport` needs `errorsNotKept` and `observationsNotKept`. Callers of `checkStructure` must pass a limit, probably `MaxFindingsShown`. Whatever prints the report should say how many findings were not kept. One thing still needs a look: unknown-tag errors are now raised before `checkBytes`. If anything relies on the order of `report_.errors`, it may need sorting by line.

Tests should cover several cases. A file with many more faults than the limit should keep exactly `limit` errors and count the rest precisely. An unknown tag should still be reported at its line. FIRMA followed by an unknown line should get "el registro FIRMA sólo puede ir al final." and not be treated as the signature. A very long field in a bad date or a bad CURP should produce a bounded message. A wrong field count should report the line's true count. A 501 or 800 line with trailing bytes should still be rejected as not having its fixed form.